The Send button in the slice result dialog only disables itself; a sliced job should actually go to the printer selected in the printer panel. The registration interface also carries a printer-list request unrelated to registering a printer. It should offer registration only.

This header declares three things: `readRegistrationReply`, `sendPrinterRegistration`, and `requestPrinterList`. The last one posts `printerListBody()` to `PATH_PRINTER` and calls `onList` only when an `AcceptedReply` reports success, passing it the records from `readPrinterList`. On failure the caller hears nothing. That single function is the only reason the header includes `CloudRecords.h` and `<vector>`. With job sending, the printer selection comes from the printer panel's `selectedRegistrationCode()`, and the scene gains a step that refreshes the printer and job lists together. So fetching the list probably belongs with whatever code owns that refresh, not with registration.

I am removing the declaration, its definition, and the two includes. That leaves this interface holding only the registration pieces, which still depend only on `CloudTransport.h`. I still need to check every caller of `requestPrinterList` and point it at its new home. Whatever replaces it also has to decide whether a failed reply should still go unreported. Any test that calls this function through this header has to move as well. The build itself will catch files that relied on this header to bring in `CloudRecords.h` indirectly. The new multipart path gets its own transport test.